The messages that the alarm and timer setter shows when input is rejected are always in English, even when the program runs in another language. This covers the name-too-long message, the field names used when a number cannot be parsed (Year, Month, Day, Hour, Minute, Second, Hours, Minutes, Seconds), and the "less than no time" countdown message. Translators have no way to reach these texts. They should be offered for translation like the rest of the user interface, so that a user working in another language sees the error in that language.

SlotSetter builds every user-facing text it throws with QStringLiteral. That holds for the length complaint in requireNameFits, for the field labels it passes to WholeNumber::parseField in setAlarm and setTimer, and for the negative-total message in setTimer. QStringLiteral creates a fixed string at compile time, and lupdate never sees it. So these texts can never enter a translation file, and the InputError a user sees stays in English whatever the locale. The dialogs are probably moving their own captions, headings and button texts to tr(), so the setter's errors are now the part left out.

The fix is to wrap each of these strings in tr() and leave the text itself alone. This only works if SlotSetter has the tr() of a QObject subclass with Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. I still need to check its header and add the macro if it is missing. I prefer tr() over QCoreApplication::translate with a hand-written context, because tr() keeps the context as the class name, which matches how the dialogs do it. The .arg() calls remain as they are. The name-length message already formats its numbers through QLocale().toString, and the countdown message fills in %1, %2 and %3 from h, m and s. Translators need to keep those placeholders, and the source strings should stay whole sentences, as they are now, so that word order can change.

The field labels need some thought. parseField probably inserts the label into its own message, so the translated "Hours" appears inside whatever text parseField builds. If that surrounding text is still a literal, the result mixes two languages, so WholeNumber's messages need a look as well. The split string literals that are joined across lines work the same way inside tr(), since lupdate joins adjacent literals.

With no translator installed, tr() returns the source text, so existing tests that compare message text should still pass unchanged. A test should check that an over-long name still produces the same English wording with the locale-formatted lengths. It should also check that a negative timer total still names h, m and s in order. Ideally a small test translator would show that a translated field label and message actually come through.